The export tests drive the animation encoders with whole frames and a file path, but the encoders now take frame steps (the image, the area that changed, and how many frame periods it lasts) and return their output as bytes. The tests need a simple way to keep feeding plain frames and still get a file to inspect.

Today the test support file offers only small helpers such as `read_file` and the `PrintTo` overload. The encoders have moved to `anim/`, and their interface has changed: `add` wants a `tamrisk::FrameStep` with the frame, its changed rectangle and a period count, and `finish` fills a `QByteArray` instead of writing a path. If every test had to track the previous frame and call `tamrisk::changed_rect` itself, the same bookkeeping would spread across all of them. So I am giving the support code a small stateful feeder that holds the encoder and the last frame. For the first frame, when there is no previous one, the changed area is the whole `frame.rect()`. After that it is `changed_rect(previous_, frame)`. `periods` passes straight through, with the default probably set in the header.

`finish` should leave the file untouched when the encoder reports failure, and write it with `write_file` only on success, so a failed run's error can be checked on its own. The header needs the matching declarations, and the existing encoder tests still need a look so they can switch over. A test should confirm that an unchanged frame goes in with whatever rectangle `changed_rect` gives, with no special case added, and that the bytes on disk match what the encoder produced.